The XY pad unit tests mix in-process checks with a test that launches the command-line tool. That test, XYPadCommand.ClickWritesThePadPictureAndTheDirection, runs the tool's panel pad-click and pad-drag options in a temp folder and checks the output text and the written PNG. It makes this file depend on the tool-running helpers and the filesystem. The XY pad tests should stay in-process, with the end-to-end coverage of the command living with the other tool tests.

This file's tests work directly on the pad library and the plugin registry, checking for example that InstallLibrary refuses an unfilled CustomGuiLib and that Library(990003) stays null. One test does not fit. XYPadCommand.ClickWritesThePadPictureAndTheDirection uses render_test::TempFolder and render_test::ToolCommand to run "panel --pad-click 149,49 --gui gui". It then checks for "pad: (0.74" and "views redrawn: request 2, flags 32768" in the output, checks that orvextag_stereo_direction_pad.png exists under the gui folder, and checks that "panel --pad-drag 1,2:x" exits nonzero because there is no release. That test is the only reason this file includes render_test_support.h and <filesystem>.

I'll take the test out and drop both includes with it. I'm not rewriting it as an in-process test, because what it covers is the tool's argument parsing and its output format, and that belongs with the tool's own tests. Those assertions should not be lost. I still need to check that a tool or render test file covers the click output, the PNG and the rejected drag, and move them there if not. I also need to confirm the test target builds without the support header.